The file helpers that read, write, append to, lock and create directories take a path as a std::string and hand it to the system calls. A string can carry a NUL in the middle, and the kernel reads the path only up to that NUL. So a name like "state.json" followed by a NUL and ".bak" quietly reads or overwrites state.json, and a check made on the whole text no longer matches the file that is actually touched. These helpers should refuse such a path outright, with a clear "invalid path" error, and touch nothing on disk. Project paths from outside should also be refused when they hold control characters.

Today ReadRegularFile, MkdirAll, WriteFileAtomic, LockFile, AppendFile and AppendLine all pass path.c_str() to open, mkdir or rename with no look at the contents. Because std::string keeps embedded NULs, the text a caller validated and the name the kernel resolves can differ. For example, "dir/state.json\0.bak" opens dir/state.json. LockFile is worse: it appends ".lock" after the NUL, so the kernel sees the data file itself and opens it O_RDWR | O_CREAT as though it were the lock. MkdirAll on "d\0/e" would create "d".

I want each of these entry points to return an error before doing any work. The check therefore goes first: before followLinks in WriteFileAtomic, and before the empty-path and IsDir shortcuts in MkdirAll. That way a NUL path never reports success just because its prefix already exists. A small private hasNul helper is enough here. Update probably reaches the disk through LockFile and WriteFileAtomic, but I still need to check whether it opens anything on its own.

For the error I want one shared object that callers can test with Error::Is, not a fresh error string built at each site. So I use a function-local static Error with ErrorCode::kInvalid, returned by const reference from ControlCharacter(). Its message is "invalid path: contains a control character", because the same error also serves the wider check below.

That wider check, HasControlCharacter, is for project paths that come from outside. It flags bytes below 0x20 and 0x7f, plus the C1 controls U+0080..U+009F in their UTF-8 form, which is 0xc2 followed by a byte from 0x80 to 0x9f. The i + 1 bound keeps a trailing 0xc2 from reading past the end. Non-breaking space (0xc2 0xa0) and other multibyte characters such as é or € stay allowed.

The low-level helpers refuse only NUL, not every control character. A NUL changes which file gets named, while the other control characters are merely unlikely in a real name. Internal callers may still build paths containing them, so the stricter rule belongs at the project root boundary, where user input enters. I document that split in the header. Alongside this, openBeneath in the directory-walk code refuses a NUL with EINVAL, together with absolute paths and over-long ones, so that the openat2 path and the fallback walk agree.

The tests should first write state.json, then build a cut path with a NUL. They should show that ReadFile, WriteFileAtomic, AppendFile, AppendLine, LockFile and MkdirAll each return an error for which Is(ControlCharacter()) holds. Afterwards state.json must still read "{}\n", and neither dir/d nor state.json.lock may exist. The tests should also pin the message text, and exercise HasControlCharacter on positives (NUL, 0x01, 0x1f, DEL, C1 at the start and in the middle) and negatives (empty, spaces and slashes, é, NBSP, €). Failing positive cases should be printed with base::Printable so that unprintable inputs are readable in the output.